The edge recorder does not place crossings on the nearest 1/64 position. It should round both the interpolated first crossing of an edge and the per-row step to the nearest 1/64, with halves going away from the edge's start. Otherwise, some edges land one unit off, and shapes come out subtly misplaced along their sides.

When the recorder walks an edge, it interpolates the x of the first row-centre crossing and then adds a fixed step for each later row. Both values come from a division, and as I read it, both are probably truncated today. An exact half such as 2.5 then drops to 2, and a step of 1.5 becomes 1, which pushes every later crossing further off. I want both results rounded to the nearest 1/64, with halves away from the start. That way a rising edge and its mirror get the same treatment, and the error no longer builds up row after row. Rounding only the first crossing would not be enough, because the step feeds every later row.

The existing test already checks interpolation followed by stepping, but its values apparently never hit a half. I'll add a table-driven test that pins two cases on a small canvas, checking each row's decoded crossing and direction. The edge from (0,16) to (10,80) puts 2.5 at row 0's centre and must record 3. The edge from (0,0) to (3,128) puts 0.75 at row 0 and has a step of 1.5, so its crossings must be 1 and then 3. Truncating either value moves one of these crossings by one, so the test catches both mistakes.